When a mini-game's compiled data file on disk is damaged, for example cut short, starting that game is refused today. The only way back is for someone to delete the file by hand and recompile it. The data files are the program's own, built from the game's sources, so a damaged one should be rebuilt from those sources when the game starts. The player should get a warning naming the file, and the game should then start on the rebuilt file.

Right now a damaged data file fails the read at Start. The game logs its own "Cannot read Textures!" line and an ERROR naming the file, and the manager leaves nothing running. The TrainTravel test pins that refusal down, then deletes the file and calls CompileMissing to show the rebuild reads back whole. The refusal is what I want to replace. The file is derived data, so refusing is pointless when the sources are right there. I'd rather recover inside the manager's start path than have each game retry, so Wiretap, Decoder, TrainTravel and the probe game all behave the same way.

The edge case that matters is a file at that name that is not one of our data files at all, such as a user's notes. Building over it would destroy someone's bytes. So the rebuild only happens when the file is recognisably this program's data file and is merely damaged. Anything else keeps its bytes, logs that it is no mini-game data file of this program's, and the game does not start. The generic minigame test covers both of these cases.

For TrainTravel, the test should cut the file in half and start the game. It should then check four things. The game must be running. The log must still hold the game's own "Cannot read Textures!" line, since the first read really did fail. The log must also hold the new warning naming 'gui/minigames/traintravel.dat'. Finally, the file must be back to its original size, and a fresh cl_TrainTravelPanel reader must read it whole. The test's name and its comment need to describe the rebuild instead of the refusal.